The batch runner picks its progress display by calling the POSIX isatty directly on stderr, which ties it to unistd.h and breaks builds on platforms without it, such as Windows. Terminal detection should work portably, so batch conversion builds everywhere and still shows a progress bar on interactive terminals.

Right now runBatch picks the ProgressStyle like this: kJson when options.jsonProgress is set, otherwise kBar if isatty(STDERR_FILENO) is nonzero, otherwise kNone. It is the only reason this file includes unistd.h. On platforms without that header the file won't compile, and even where an equivalent exists the call is POSIX-specific. I could wrap the call in #ifdef _WIN32 right here. But other CLI parts probably need the same check, so I'd rather put it behind a small helper in a cli console header, stderrIsTerminal(), and drop the unistd include from this file.

The priority stays the same: JSON progress wins over any terminal check. The helper still needs its own implementation for each platform, for example _isatty/_fileno on Windows. It also needs a clear answer when stderr is redirected to a file or pipe, which should yield kNone. Tests should pin down that jsonProgress always gives kJson and that non-terminal stderr gives kNone.